The scheme calculator class exposes everything as public data members: the settings the window edits, the loaded draw lines, the computed results (statistic rows, digit ranking, report lines, schemes), the last error and the backtest's working state. Any caller, including the calculator window, the batch command-line tool and the tests, can overwrite results or the error message directly. That makes the class hard to reason about and easy to corrupt. The settings should stay freely editable as a group. Results and errors should be readable but changed only through deliberate operations, and the calculator window should keep working exactly as it does now.

Today the calculator window reaches straight into `calc_`. In `pullControls` it writes every control value into the public `range`, `cycle`, `verification` and `mode` structs. In `pushControls` it reads those structs back along with `lines`, `statRows`, `digitRanking`, `reportLines` and `schemes`. The constructor and `runHandler` clear `lastError` by calling `.clear()` on the member. `clearSchemeList` empties `calc_.schemes` in place. The import handlers and `List3_DblClick` read `reportLines` and `schemes` as plain fields. Only `summaryLines()` and `runState()` are already functions.

The underlying problem is that one header holds three kinds of state with different owners. The settings belong to whoever drives the calculator. The draws and results are computed by the calculator. The backtest series is its private working state. Because all three are public, nothing stops a caller from editing `lines` so that it no longer matches `range.first` and `range.last`, or from appending to `reportLines` by hand. I plan to move the settings structs, together with the mode constants and `PositionOfMode`, out into their own settings header. The rank table types and the run state move into a run header, which the calculator header includes.

For the settings I will keep one accessor that returns a mutable reference to the whole settings aggregate. The window's binding code is a long flat run of field assignments, and per-field setters would multiply that into dozens of near-identical functions without protecting anything. The values really are free inputs. Results get const accessors. The two mutations the window actually needs become explicit operations: clearing the error before each handler runs, and emptying the scheme list. I considered making the window a friend, but that keeps the coupling I want to remove.

The window's behaviour must not shift. `runHandler` still clears the error before the body runs and shows `lastError()` only when the window is visible. `clearSchemeList` still empties both the calculator's list and the `schemes_` widget. The "清空" captions still count the schemes and report lines after an import. `List3_DblClick` keeps its bounds check against the report line count before calling `at(row)`. `pushControls` compares `model->stringList()` with `lines()`, so the accessor should return by const reference rather than by value, to avoid a copy on every refresh. I also need to confirm that the window still compiles now that `kModeAnywhere` and the related constants live in the settings header. It probably gets them through the calculator header's include, but that needs a look.

Beyond this window, the batch command-line tool sets settings and reads `reportLines` and `lastError`, so it moves to the same accessors. The tests set settings and read results the same way, and they reach the backtest series through the run state accessor. Any other callers of the old fields will need the same treatment, and the compiler will point at each one.

The tests should pin down the behaviour that is easy to lose in the move. Settings written through the accessor must be the ones `loadDraws` and `setSeriesRange` actually use. A refused load must leave the previously loaded lines intact and set a non-empty error. Clearing the error must leave it empty. Clearing the schemes must empty the list that the accessor then returns.